When a frame path is not valid UTF-8, such as a Latin-1 folder name on Linux, writing the annotation JSON fails with an unclear error. It should instead fail with a clear message that names the offending path, readable even with its bad bytes, and explains how to fix it. No file should be written.

At present `annotation_document` puts `image_path` straight into an `nlohmann::ordered_json` document and dumps it. Linux file names are just bytes, so a path in a legacy encoding probably ends in nlohmann's own invalid-UTF-8 error at dump time. That error names neither the path nor a fix. Switching the library to replace or ignore bad bytes is not an option, because the stored `image_path` would then no longer point at the real frame. I would rather fail early, before the document is built, and throw `std::invalid_argument` that shows the path with each bad byte written as `\xNN` and suggests renaming it, for example with convmv.

The check needs real UTF-8 validation, which means rejecting overlong forms, surrogates, anything above U+10FFFF and truncated sequences. I put that next to the other text helpers so it can be tested on its own, and I note the new throw in the header. A test should pin the exact message for a path containing 0xFF. It should also confirm that `write_annotation_file` leaves no file behind, which holds if the file writer builds the document first (still worth checking), and that a path with an accented UTF-8 folder name still works.